Our keyed-archive tests only check written archives with our own reader or with raw byte inspection. A faulty writer and reader could agree on a mistake. We want tests to confirm that an independent reader, python3's plistlib, can read an archive we produce and sees the same envelope, classes and values.

The test support file can build raw bplists and single-object archives. Everything it checks about our output still goes back through our own code, so a shared misreading of the format would pass unnoticed. I want a helper that writes the archive bytes to a temporary file and runs python3 on a dump script under the tests' platform directory. The script prints what plistlib sees as JSON, and the helper parses that into a QJsonObject. Shelling out to a real reader is a better check than adding more hand-made byte assertions.

The helper returns an empty object if the temporary file can't be opened, if the process doesn't finish, or if it exits with a non-zero code. When the process fails or exits non-zero it logs stderr through qWarning, so the test can ASSERT_FALSE on an empty result and the reason ends up in the log. The header needs the declaration, and the script path is built from TAVIX_SOURCE_DIR. The test should pin the archiver name, the version, the root class chain, the scalar keys, the UUID, the date seconds, the indexes and the children, and check that a shared partner object resolves to the same UID.